A memory backup export cannot be stopped once it starts reading. Closing the window or asking it to stop has no effect until every address has been read. The user should be able to stop it mid-read. It should then end straight away, write no file, and say that it was stopped.

At the moment, BackupMemoria::Esporta walks the instrument's addresses block by block with ReadConfigBytes. Inside that loop it never yields to the host and never checks progress_.Closing(), so a stop request is not seen until the read is over. Reading changes nothing on the instrument, so it is fine to abandon it at any block boundary. That differs from restore, which replaces memory and already checks Closing only at defined points. At the top of each loop iteration I call host_.DoEvents() so the stop can arrive. If progress_.Closing() is set, I hide the progress, show kFermato as an information message, close the connection with c.Chiudi(), and return Esito::Annullato. Because this happens before any file is written, the old file is probably left untouched.

The import path gets the same kind of stop between pieces in LeggiParte. The test should trigger a stop from DoEvents partway through the read. It should then expect Annullato, exactly one message, kFermato, and an empty target folder.